When something drives the main window from outside, such as an automation script or UI test, nothing tells it when first show has finished restoring the trees and the author's layout. Clicks sent too early miss their targets. First-show completion should appear in the trace log (INKBOAT_TRACE_LOG=1) so drivers know the window is ready.

runFirstShow starts the smart-search thread. Inside a try block it then restores the layout and refreshes the tool-button states. It applies the editor's default format, probably only under some condition, and sets the book's sort order. It ends with m_settings->firstShowGuidance() and another refresh. None of this leaves a trace, so an outside driver has to guess when the trees and positions are settled. PerformanceLogger already writes a trace entry when it is destroyed. Scoping one named "首次显示" around this work gives the signal with no new mechanism.

The entry has to fire before firstShowGuidance, because guidance may open prompts or wait on the user. Those should not delay the signal or count toward it. So I hold the logger in a std::optional, construct it with std::in_place, and reset it right after setSortByModified, which needs the optional header. If an Exception is thrown, unwinding destroys the logger anyway. That path probably still logs, so a test should pin down two things: the entry appears after setSortByModified and before guidance, and what happens on the exception path.